Manuals and pistons can now carry names and labels: a manual can be called "Great" or "Swell", and a piston can be labelled "Tutti". The JSON configuration export leaves these texts out, and the JSON import has nowhere to read them from. A configuration that goes out to JSON and comes back in therefore loses every name. The export should write a manual's name and a piston's label, and the import should read them back under the same rules that apply elsewhere. A configuration with no names must export exactly as it does today.

Right now configurationToJson builds each manual as an ordered object with keyboard, channels and pistons. Each piston comes from pistonToJson, which holds only the MIDI fields. On the way in, readManual and readPiston go through an ObjectReader. That reader takes integers and booleans member by member and then calls rejectUnknownKeys, so a "name" or "label" key in a file would be refused as unknown. The model already holds the texts in model.names.manualNames and model.names.pistonLabels, and console_names.h has the rules for them. JSON is the one route that ignores them.

On export I want the name, or the label, to come first in its object, because that is what a person scanning the file looks for. I also want it written only when it is not empty. That second point matters: files exported from an unnamed configuration must stay byte-for-byte as they are. So I'll add a small helper that takes the key, the text and the finished record. If the text is empty it returns the record unchanged. Otherwise it starts a fresh ordered_json holding just the name and calls update with the record, so the name stays in front. I could teach pistonToJson about labels, but the manual object has the same need. One wrapper serves both, and pistonToJson stays a description of piston settings only.

On import I'll add a consoleName method to ObjectReader next to integer and boolean. A missing key leaves the target alone. A value that is not a string is rejected with the same "must be ..., got <type>" wording the other readers use. Any complaint from consoleNameProblem is added after the key name, so bad names fail here with the same reasons they would fail anywhere else. Because consoleName reads the member through member(), rejectUnknownKeys should then stop flagging it. I should confirm that member() marks keys as seen. readPiston gains an out-parameter for the label, since pistonInfo doesn't hold one. readManual passes the right slot of names, indexed by pistonIndexOf, with casts to size_t to match the arrays.

There are some edge cases. An explicit empty string on import is handled by consoleNameProblem. It probably accepts it, and then the text stays empty, which is the same as having no name. The export/import round trip must also keep the ordering consistent. Import doesn't care about order, so putting the name first is only for the reader. Manuals beyond numberOfManuals aren't exported, so their names aren't either, which matches the other files.

Apart from this file, the comparison wording and the piston chart already use the names. The name-line format for other files enforces its own escaping. Nothing else should need touching here, beyond the new include of console_names.h.

Tests should cover a few things. First, an unnamed configuration exports the same JSON as before, with no "name" or "label" keys. Second, a named manual and a labelled piston come out with the key first and survive a round trip. Third, a non-string name is rejected with "name must be a string, got ...", and its message carries the manual location. Fourth, a name that breaks a console_names rule is rejected with that rule's reason. Last, a label on one piston lands in the right pistonLabels slot and not in a neighbour's.